The logic that turns an XDG autostart desktop entry into a hidden copy is private to the source file, so nothing outside it can call it and it cannot be unit-tested. Make it public next to `parseAutostartEntry`, with its behavior documented, so the hidden-entry rewriting can be tested directly.

Right now `withHidden` sits in the anonymous namespace. It is only reached through `XdgAutostartLoginItem::unregisterItem`, when a system-wide entry is enabled and we write a user copy with Hidden=true rather than unlinking. Testing that path means setting up real user and system autostart directories. I want a test that feeds in text and checks the output. So I close the anonymous namespace right after `execArgument`, rename the function `hiddenAutostartEntry` to sit alongside `parseAutostartEntry`, declare it in the header, and update the one call site. The body stays as it is. The declaration's comment should say what the comment in the source file says, and add that a minimal hidden entry comes back when there is no [Desktop Entry] group.

Tests should pin down a few cases. An existing Hidden line inside the group is replaced, not duplicated. Hidden is added when the group has none. Other groups and other keys are kept. Empty input gives a minimal hidden entry. Running the output back through `parseAutostartEntry` should show hidden and isEnabled() false. I still need to check how the current body behaves when there is no group, so the comment matches it.